The web page tests each define their own helpers that run the event loop until a condition holds and that run JavaScript on a page and wait for the answer. This test file keeps its own private copies. These should live in one shared place so every web test waits the same way and fixes land once.

Right now this test file has two helpers in its anonymous namespace. The first is waitFor, which spins a short QEventLoop in 20 ms slices until done() returns true or the budget runs out. The default budget is 20000 ms, and it returns the final done() result. The second is evaluate, which calls runJavaScript, waits for the callback and returns the value as a string. If the callback never comes, evaluate returns an empty string when waitFor gives up. Other web tests probably need exactly this. Keeping private copies means the timeout and polling behaviour can quietly drift apart.

I'm moving both helpers into a shared test header under a webwaits namespace. Here I pull them in with using-declarations, so the test bodies keep calling waitFor and evaluate unchanged. The shared versions need to keep the same signatures and defaults, including the optional ms argument, or existing calls will change behaviour. The QElapsedTimer, QEventLoop and QTimer includes may now be unused here and are worth a look. Other test files with the same copies should switch over too. The existing DesignPage tests passing unchanged is the check that the behaviour held.